The atomic file helpers can report success, or leave stray files, when the last buffered bytes fail to reach the disk. An atomic write can commit a file whose tail was never written. An atomic copy is not synced to disk before it replaces the destination. A failed copy to a new file can leave a partial file behind. The helpers should report every failed write, leave the destination untouched on failure, and remove their partial copies. Replacing one file with another in one step should also be available to the rest of the code, which today has its own copy of that logic.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. I understand that commit() does not report a buffered remainder it failed to write, so a short write at the end can go unnoticed. I will add an explicit flush() before commit so that failure is caught. copyFileAtomically also goes through QSaveFile, copying in pieces with copyContent and then committing. That path never calls syncToDisk, and it inherits the same silent-tail problem. copyFileToNewFile, by contrast, already syncs, but on failure it calls copy.remove() on the still-open file. According to the behaviour I am guarding against, that can keep a file whose buffered rest cannot be written.

Rather than patch QSaveFile's path, I will build copyFileAtomically from pieces that already behave correctly. First it copies with copyFileToNewFile into a name from uniqueNameBeside, tagged "copy", in the destination's folder. That copy is synced and opened NewOnly. Then a single rename puts it over the destination. Because the copy sits beside the destination, the rename stays within one directory. If the rename fails, I delete the copy and return false, so the destination stays untouched either way.

The rename needs to replace an existing file, so I am adding renameReplacing, which uses std::filesystem::rename with an error_code. Its error text names both paths and carries ec.message() via fromLocal8Bit. The replaceFile helper elsewhere, which does the same rename itself, should call it and throw DbError with the file code. The header comment for copyFileAtomically must describe the new steps.

In copyFileToNewFile I will fold the copy and the sync into one result. On failure I close the file first and then remove it by name with QFile::remove(destination), so a failed flush cannot keep the file alive. A test should pin down three things. A failed atomic copy leaves the destination's old content and no leftover file carrying the copy tag. A successful copy replaces an existing destination. A rename failure, for example when the destination is a non-empty directory, reports "cannot rename" with both names. Forcing a failed final flush probably needs a full device, where one is available.